Today `qtor-ctl --trace FILE` quietly empties FILE if it already exists. A recording is already protected from being overwritten, and a trace should get the same protection. An existing file is somebody's data. The trace should refuse it and leave it untouched, and the usage text should say that FILE has to be new.

In RunCtl, a non-empty o.trace currently goes to StartComTrace, which opens the path for writing and so creates the file or empties it. If it fails, the command prints "qtor-ctl: trace" with the reason and returns kCtlFile. The trouble is that an old trace, or any other file the user names by mistake, is wiped without a word. The shared StartComTrace now takes a refuseExisting flag. With that flag set, it checks whether the file exists and then opens it with exclusive creation, so a file that appears between the check and the open is not replaced either.

The command line passes true, because nothing there has asked the user first. The panel's file dialog passes false, since it asks before replacing a file. The existing error path already reports why and returns kCtlFile, so refusal needs no new branch. I still have to update the usage line. A test should show that an existing file gives kCtlFile with its bytes unchanged, and that a missing path still starts a trace.